Several source and test files have lines longer than the project's formatting style allows. They include a skip message in the picture tests, the note lists passed to `song(...)`, a long `svg.find` expectation, and one entry in the bad-arguments case table. Running the formatter over the tree rewraps them, so the checked-in code does not match what the formatter produces. The files should conform to the style without any change in behaviour. Future formatting runs and reviews should then show only real edits, with no unrelated wrapping noise.

The picture tests build small MIDI files with `spit(path(...), song({...}))`. Each call packs six four-byte event records onto two long lines. `expectWellFormedAndRenders` skips with a one-line `GTEST_SKIP() << "..."` message that runs well past the usual width. The check for the track caption (`track 1 · Lead &amp; &lt;b&gt; · 3 notes: ...`) is a single `EXPECT_NE` line that is also too long. In `BadArgumentsExitWithAClearMessageAndLeaveNothing`, the `--bars 9-16` case sits on one line with its expected message "bar 9 is past the end; there are 8 bars". None of this is wrong at run time. It only disagrees with the column limit the formatter enforces, which is probably 120, judging by where the other lines already break.

The cause is that these lines were written or edited without being run through the formatter. The same drift shows up in other files. It appears in the `--soundfont` usage error in `readRenderOptions`, the `renderFile` signature and the `renderHelp` text, the `writers()` list and a case table in the output tests, and several host parameter and settings tests. So the fix is a tree-wide reformat, not a one-file touch-up, and I want the result to match what the formatter would emit.

I could hand-wrap the lines to something I find prettier. For example, I could keep the note lists two events per line so they read as note-on/note-off pairs. The formatter would undo that on its next pass, though, and then we would be back to the same noise. I take the formatter's layout as is. Each brace-initialised event gets its own line, aligned under the first. The skip message moves to a continuation line after `GTEST_SKIP()`, and the `EXPECT_NE` argument `std::string::npos` drops onto its own line. The expected message in the case table continues under the opening brace. In the render help, the string literal gets split at "Songs\nlonger than". I have to check that the join keeps the text identical: the closing ". " and the following "Songs" concatenate back to exactly what was there before.

The edge cases here are all about keeping the meaning the same. The event bytes in `before.mid` and `after.mid` must come out byte for byte the same: delta 0x00, 0x30, 0x48 and 0x78, note-on 0x90 and note-off 0x80, notes 60, 62, 64 and 67. Otherwise the "1 moved, 0 changed, 1 added, 1 removed" expectation would break for an unrelated reason. String literals that are only broken across lines, and never split inside, cannot change. The one that is split, in the help text, needs the spacing checked on both sides of the break. Trailing comments such as the one about sixteenths and triplets must stay attached to their statements.

Nothing outside formatting should change. There are no new identifiers and no changed conditions or messages, including the usage errors and the expected error substrings in the case tables. Any formatter configuration stays as it is; I am conforming to it, not adjusting it.

For verification, the existing tests are the right check, since behaviour is meant to be unchanged. The picture, output, and host settings and preset suites should pass exactly as before. That includes the help-text assertion on `startGrid  (int16, offset 4, ...` and the `withClass(svg, "g").size()` count of 3. Running the formatter in check mode afterwards should report no differences. A new test would add nothing here.